The damaged-files robustness test never tries headers that claim enormous frames. A sparse file costs almost no disk space, but its header can still ask for many gigabytes of planes. Whether such a file is refused currently depends on how much physical memory the test machine has, so results vary from one computer to another. I want the test to run against a fixed budget that is the same on every machine. Under that budget, a header far too large must be refused with its message. Very thin frames that do fit, one pixel high or one pixel wide, must load and show black.

The loader's current size check reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and allows one plane of up to a third of physical memory. It ignores the planes the open animation still holds and the picture's own buffers. The loader is moving to a shared memory budget that counts new planes, held planes and the picture together. The test table in `TestDamagedFiles::Table` has no rows that exercise that refusal, and without a fixed budget any such row would pass or fail depending on the host. So in `main`, right after the `QApplication` is built, I pin the limits with `MemoryBudget::SetForTesting`: 8 GiB of memory and the other two limits unlimited. That gives a budget of half of it, 4 GiB, on every machine.

For the files I use `sparseDir_`, and only when it is valid, since presumably not every place can hold sparse files. I write a header for a single frame with the given width and height minus one, then `truncate` the file to 20 + 3·w·h bytes so it is complete but takes no space. If `truncate` fails I pass an empty path. I still need to check how `Row` treats an empty path.

Three rows pin the behaviour:
- A 70000 x 70000 header needs about 14.7 GB of planes and must be refused with the "frames of 70000 x 70000 pixels are too large for this computer's memory" text. The picture and caption must stay as they were.
- A frame of 10^7 x 1 is 30 MB for three planes and must be accepted and show black.
- A frame of 1 x 10^7 is the same size and must also be accepted and show black.

For the two thin frames the row also checks the far pixel, at (9'999'999, 0) and (0, 9'999'999). That way an extreme aspect ratio cannot go wrong in the plane indexing or in the scaling step without the test noticing.